OpenSSL objects are held with a different hand-written unique_ptr deleter in nearly every file that uses them. Some are local deleter structs and some use decltype of the free function. This makes each call site noisy and easy to get subtly wrong. The codebase should own these objects through one consistent, shared set of handle types.

In the OpenSSH key code, aes256_ctr spells out a std::unique_ptr over EVP_CIPHER_CTX with decltype(&EVP_CIPHER_CTX_free) and passes the free function at construction. Elsewhere the same ownership is written with local structs such as CipherCtxFree, DigestFree, PkeyFree and BnFree. Each copy repeats the pairing of a type with its free function. A function-pointer deleter also makes the pointer bigger and has to be passed at every construction. I'm switching all of them to the aliases in core/openssl_handles.hpp. Here that means openssl::CipherContext constructed from EVP_CIPHER_CTX_new(), and the file includes that header.

The behaviour has to stay exactly the same. The null check on ctx and the get() calls feeding EVP_EncryptInit_ex and EVP_EncryptUpdate don't change. The alias has to free through EVP_CIPHER_CTX_free just like before. The one case to watch is bignums: the old BnFree called BN_clear_free, so the alias that replaces it, SecretBignum, must keep clearing the value and must not fall back to plain BN_free. The existing AES-CTR round-trip and key-parsing tests should keep passing unchanged. A small compile-level check that each alias is constructible from the matching _new result would help pin down that the types line up.